The test helper that gives each test a scratch folder under the system temp directory has some problems. Cleanup fails when a test leaves read-only files or folders behind, so leftovers pile up in the temp directory. Every test must invent a tag string for its folder. Creating nested fixture files takes repetitive boilerplate. Tests need a private scratch tree that always cleans up fully, never touches anything outside it through links, and makes writing fixture files easy.

Right now `TempDir` takes a tag, builds a `mkdtemp` pattern from it, and in its destructor calls `remove_all` with the error code ignored. If a test makes a folder read-only, or drops its write or execute bit, `remove_all` cannot delete the entries inside it. Because the error is swallowed, the folder is simply left in the temp directory. The tag only feeds the folder name and adds nothing, so I am dropping it and using one fixed pattern. I am also renaming the class, since it now offers more than a path. `path()` becomes `root()`. The two fixtures that use it, ShellIcons and the probes TempFolder, need updating, and anything else that uses `TempDir` still needs a look.

Before `remove_all`, I walk the tree and add owner_all to every entry that is not a symlink. I skip links on purpose: `permissions` follows them by default, so a test that links to something outside the tree would have that target's mode changed. `remove_all` deletes the link itself rather than its target. A folder with no read or search bit can't be iterated until it is fixed. Adding the bit as the iterator reaches the folder, before it descends, should handle that, but it deserves a test.

I am adding a `write` helper that creates parent folders and the file. I am also adding a `ScopedEnv` overload that takes a `std::string`. Tests should check that a tree containing read-only nested folders is removed, and that a link's target outside the tree keeps its mode.